kazdraw currently writes only the names and the first-round state to the .kaz file. The clubs, seeds, byes and draw number are lost, and there is no way to give the sheet a title. Seeds also go to the standard bracket order rather than the places draw sheets use.

The draw should keep what the sheet needs: clubs in their own column unless `--club-in-name` is given, seeds, byes and the lot's number. A new `--title TEXT` option should set the title. Files that have nothing extra to keep should stay as they are now.

Bad titles must be refused with a clear message, and so must clubs too long for their column.

Today this test file pins the tool's usage line without any title option. `drawsAndWrites` runs a seeded draw with `--club-in-name` and then checks the names, the line states of the bye and its opponent, and the printed 抽選番号. Nothing checks that a file carries seeds, byes, clubs or the draw number, because the tool never stores them. The gap is in what the tool writes, not in a single bug. The draw already knows all of this, and it is thrown away when the bracket is written. Seeds are placed by the standard order, not as a printed draw sheet places them.

The drawing side will record, for each position, the seed number of its place and the draw number when the draw is by lot. The bracket will carry a sheet record built from that. On the tool side, `--title` takes UTF-8, converts it to Shift_JIS with 〓 for characters it cannot hold, and refuses control characters and anything over the sheet title limit. The tests should reuse the tool's own messages. Sixty-five あ come to 130 bytes, which exceeds the 128 stated in the message. "a\tb" triggers the control-character refusal.

The main design choice is when the file gets the sheet block. I could always write it, but then a plain in-order draw of full names would change format for no gain, and older readers would see a block they don't need. So the block should appear only when something is worth keeping. That means a bye, a club in its column, a seed, a title, or a draw number, and every draw by lot has one. `--club-in-name` moves clubs into the names and leaves the column empty, so in-order with clubs folded into names should produce no block. I'll pin this with a data-driven test that feeds each case through standard input. It checks both the raw file (whether the `KAZX` marker is present) and the loaded bracket (`sheet().isEmpty()`), so writer and reader have to agree.

`drawsAndWrites` gains a title and checks the stored sheet. The title should read back as 春季大会 through `cp932ToUtf8`. Seed 1 should sit at position 0 and the bye at position 1 beside it. The draw number should be 4321, and the clubs should equal an empty default, since they went into the names. One existing expectation moves. In `printsEarlyMeetings` the second pair now reads "c と b" instead of "b と c", which follows from seeds taking their sheet places rather than the standard order. The pair is probably named top to bottom by position, but I still need to confirm that order holds in the meeting report before fixing the text.

Clubs now have a column of limited width. A list line whose club is longer than that must be refused while reading. The message names the file and line and gives the 64-byte limit: "1行目: 所属が長すぎます (64 バイトまで)". The test feeds a 65-byte club on line 1.

Beyond this file, the bracket-draw tests check the new seed placement over many sizes and lots. The help and usage strings in the tool change together with the usage constant here, and both must match exactly. The tool also has to report replaced title characters the same way it reports replaced names, which the existing 〓 test probably covers only for names. That still needs a look.